The picture loader has its own private routine for reading a whole file into memory under the input size limit. Other readers need to do the same thing: open the file, refuse it when it exceeds a byte cap, and read it fully while treating an allocation failure as a read error. The wish is for one shared way of reading a file, so the limit and the error handling behave the same everywhere.

Today `CxImage::Load` calls a file-local `read_whole_file` in an anonymous namespace. It rejects a null name with "no file name" and reports a failed open as "cannot open the file". Otherwise it seeks to the end and takes the size from `ftell`. It requires the size to be non-negative and no larger than `picture_limits().max_input_bytes`. It then resizes the vector, catching `bad_alloc`, and reads everything with one `fread`. Any of those failures becomes "cannot read the file". The only part tied to pictures is the limit it reads from `picture_limits()`.

I'll move this into a shared routine, `read_file_bytes`, in `picture/file_bytes.h`, which takes the byte cap as an argument. `Load` will pass `picture_limits().max_input_bytes` itself, so the picture code still decides its own limit. The error path in `Load` stays as it is: it clears pixels and sets `num_frames` to 0. The shared version needs a close look so it keeps the exact behaviour. That means the null name, the open failure, a zero-length file that succeeds without calling `fread`, a size exactly at the cap being accepted and one byte more rejected, `bad_alloc` mapping to failure, and the three error strings. If the `<new>` and `<cstdio>` includes end up unused here, they can probably go. Tests should pin the cap boundary, the empty file, a missing file, and a null name.